The main window class carries all of the account (server-synced feed list) logic itself: identifying account nodes, syncing, stopping syncs, handling moves, renames and re-addresses, adding and importing feeds. This makes the window class large and hard to follow or test. Account handling should live in its own unit that the window only delegates to, with behaviour unchanged.

Today TFormMain has its own account methods: AccountIdOf, AccountNode, SyncAccount, StopAccountSyncs, AccountNodeMoving, AccountNodeRenamed, AccountFeedReaddressed, AddAccountFeed and ImportToAccount, plus a ConnectAccountSync step and an FApplyingSync flag. In this file, MoveNode asks AccountNodeMoving whether a node may move. It also returns early while FApplyingSync is set, so a server's list can move many nodes and save only once at the end. I want all of this in a separate controller held as FAccounts. It is better than just grouping the methods in another source file of the same class, because a controller can own its state, the sync-applying flag included.

Here MoveNode only needs its include, the NodeMoving call and the ApplyingSync query. Its folder-depth check, filter refresh and save stay as they are. Elsewhere, every caller has to switch over: the update actions, AddFeed, ImportOPML, FeedTargets, the feed-properties hooks, and the destructor and closeEvent, which now stop syncs through FAccounts. ImportOPML has to convert the controller's import result back to its own added, skipped and refused counts. FAccounts is probably created in ConnectAccounts. If so, FAccounts must exist before anything calls it, so the order of construction is worth a look. A test should confirm that moves during a sync still save only once.